The tests for message and choice-list statements check related results in several separate assertions. A single check is split across lines that each report alone. Other test files in the suite are being tightened the same way. The goal is to fold each group of related checks into one compact assertion with one short explanatory message. The test must keep exactly the same expectations and coverage, so the suite becomes shorter and easier to read while still catching the same regressions.

In MessageStatements, after stmtMsg runs on "A" plus kA, one assertion checks that Msg1 equals "A " plus kA. A second checks that Msg4 is emptied and gSaveFlag is zero, with its own message. Those are one outcome: the lines are replaced and saving is allowed again. I fold them into a single EXPECT_TRUE with a shorter message. The NOWAIT check afterwards stays as it is.

In ChoiceListFillsRowByRow, SelectMsg1 through SelectMsg3 are checked one by one. I join them with a "|" separator and compare against one expected string: "first", then thirteen copies of kA, then twelve copies of kA plus "A\x82". Because each field is kept apart by the separator, a string cut in the wrong place still shows up. The message has to keep both notes, the 26-byte cut and the cut that falls inside a character. The SelectGoto checks, the loop that fills the later rows, and the SelectMsg6 check stay unchanged.

The cost is coarser failure output. I accept it because the combined string comparison still prints both sides in full, and this matches how neighbouring test files are being condensed. No production code changes. The expected values must stay byte for byte what they were.